Our private temp folders and the files we write into them are handled unevenly. When a private or fallback temp folder already exists with group or other permission bits set, we either accept it as it is or quietly tighten its mode and carry on. Either way we keep using a folder that other users could have entered and left names in. Writing a private file also checks who owns its folder but not the folder's mode. A private folder should be used only if it is ours and closed to others. A loosened one should be refused and left exactly as we found it.

Today `CreatePrivateDirectory` calls `mkdir` with 0700 and, on success or on `EEXIST`, defers to `IsOwnRealDirectory`. That function `lstat`s the path and asks only two things: is it a directory, and is its owner the effective user. A folder of ours left at 0755 or 0777 passes. `PrepareFallbackTempPath` goes further. It opens the folder with `O_NOFOLLOW`, checks the owner against `uid`, and then, if the mode is not 0700, `fchmod`s it back to 0700. The comment there presents this as keeping the folder private. `WritePrivateFile` opens the parent with `O_DIRECTORY | O_NOFOLLOW` and checks `st_uid` but never looks at `st_mode`.

Tightening after the fact is the wrong repair. Once a folder has been open to others, the mode change does not remove what they may already have put inside, so the folder is not private afterwards. I would rather refuse such a folder and not touch its mode at all. That keeps us from reporting it as fixed when it is not, and from changing permissions the user may have set on purpose. The check I want is the one the `fchmod` branch implies, read strictly. It must be a real directory (via `lstat`, so a link is refused), owned by the expected user, and with `(st_mode & 077) == 0`. Only group and other bits matter, so setuid, setgid or sticky bits on our own folder do not cause a refusal.

Creation should also stop being two steps, create and then re-check. The project seems to be moving file and folder creation onto shared helpers in `platform/CreateNew.h`. `CreateNewDirectory(dir, Access::ownerOnly)` makes the folder new and owner-only, and the other callers of `CreateNewFile` and `CreateUniqueFile` are switching the same way. When the directory is freshly made I can return true straight away. Only the `EEXIST` path needs the ownership-and-mode check, which I'll route to `IsOwnPrivateDirectory` in the private case. Any other errno still fails. Inside `OpenForOverwrite`, the `openat` with `O_EXCL | O_NOFOLLOW` and 0600 becomes `CreateNewFileAt(dirFd, name, Access::ownerOnly)`. The loop around it stays as it is: unlink whatever is there, create new, retry on `EEXIST`. I still need to confirm that the helper sets errno the way that loop expects, especially `EEXIST`. `IsOwnRealDirectory` then has no callers and goes.

In `WritePrivateFile` the folder check is already made on the open descriptor, so adding `(st.st_mode & 077) != 0` to the `fstat` test costs nothing and closes the same gap for files. One consequence is that a caller whose folder was created loosely by an older run will now fail to write instead of succeeding. For the fallback folder that is a real behaviour change: a folder the earlier code would have repaired is now refused. Callers probably need a look to make sure a false from `PrepareFallbackTempPath` leads to a sensible message rather than a silent loss of the temp path.

In the fallback path, I'm moving from open-plus-`fstat` to a plain `lstat`. This is acceptable because nothing is done through a descriptor afterwards now that the `fchmod` is gone. `lstat` with `S_ISDIR` refuses a link in place of the folder, as `O_NOFOLLOW` did before.

Tests should pin down the following. A fresh private or fallback folder is created and accepted. An existing one of ours at 0700 is accepted. An existing one at 0755 or 0770 is refused, and its mode afterwards is unchanged. A link at the path is refused even when it points to a 0700 folder of ours. A folder owned by a different uid than expected is refused by the fallback preparation. `WritePrivateFile` into a folder with any group or other bit set returns false and creates nothing there. Overwriting an existing file in a proper folder still works and leaves an owner-only file.